In the pendulum-and-particles scenario, the orange particle block is placed and sized so that it probably starts too close to, or overlapping, other bodies in the scene. That muddies what the scenario checks. The block should start clear, smaller and lower, so the captured results reflect a clean setup.

ControlCreate sets the particle radius to 4 and builds a revolute joint between kAnchor and kBob at 136, 96. It then opens a particle group centred at 268, 150 with half-extents 30 by 40, so the box runs from 238 to 298 across and 110 to 190 down. My reading is that this footprint probably reaches into space the pendulum or other scene bodies occupy, so particles start interpenetrating and get pushed out on the first step. I still need to check that against the bob's position and swing. I will recentre the block at 272, 170 and shrink it to 26 by 30, which covers 246 to 298 and 140 to 200. That keeps it to the right and moves it down. I prefer this to changing the joint or anchor, because the pendulum setup is the part under test and the block is only its surroundings.

The smaller area changes the particle count that physics_particle_count returns into Seen().particles. Anything that prints or compares that count, or later particle positions, needs its expected values regenerated rather than kept. The test should pin the new count, a valid group handle from physics_particle_group_end, and the joint creation, so a later drift in placement shows up.